The main window class inherits its connection machinery straight from a connection base class. The socket, the links, the online, session and handshake flags, the unit ID, the IP address, the current preset and the language state all sit on the form itself. This mixes link state with UI widgets. Tests and dialogs reach into the form for transport details, so it is hard to tell which state belongs to the window and which to the connection. The connection should be a distinct part that the window owns and hands out on request. Its state should stay the same and be read through that part.

Today TfmMain is derived from TForm and from TfmMainConnection. The constructor builds the connection base from windowView_ and options.services before options_ is moved in. Because of that inheritance, everything about the link is a member of the form. That covers ClientSocket, ComLink, UsbLink and NetLink, the Online, SessionOpen, Handshaking and Updating flags, UnitId, IpAddress, CurrentPreset, Languages, and queries such as IsLinkOpen and IsUnlockPromptOpen. The start-up test checks several of these as plain fmMain members, next to widget state like lbShowIdNumber, CurrentPage and SelectedCurveHandle.

The trouble is that inheritance flattens two concerns into one namespace. Nothing in the window's surface marks which names are transport state and which are view state. The harness's idle check and the network and lock tests all reach through the form into link internals.

I plan to make the connection a member, connection_, built in the initialiser list from windowView_ and options_.services, with an accessor Connection() for callers. Member order matters here. options_ must be declared before connection_ so that it is already moved-in when the connection reads its services. The old code read options.services because the base was built first. Now I read from options_, which only works if the declaration order matches. I'll check the header for this. windowView_ also has to be constructed before connection_, since the connection keeps a reference to it. It probably already is, because the base class got it the same way, but I should confirm.

An alternative the code invites is forwarding accessors on TfmMain for each field. That would keep the tests unchanged, but it would preserve the very mixing I want to remove. Exposing the part through one accessor is cleaner and makes every call site say where the state lives.

Beyond this test file, the other MainWindow tests, the GUI harness idle predicate, LinkIdle and ReadEnded all need the Connection() prefix. Inside TfmMain, code that used inherited members directly will need to go through connection_. The same goes for dialogs that read connection state off fmMain, and I still have to find those. Separately, the form's build helpers move onto LoadScope (scope.Place, BuildMenu(scope), BuildControls(scope)), and the dialog include changes from DialogParts to ModalWindows. Those are tidy-ups riding alongside.

For the tests, the point is to pin down that behaviour is unchanged under the new access path. At start-up, UnitId is 1, Languages.Language is "English", Updating is false and the link is closed. The socket address is "127.0.0.1" on UnitPortNumber(), IpAddress is 0x7F000001, and the socket is not active. After a scan with no candidate, IpAddress is 0, the socket is inactive, Online is false and the link is closed. The connect path should still end Online with SessionOpen set, Handshaking cleared and CurrentPreset at 3. If these all still hold, the move kept the state intact.